The account-site sign-in tests no longer match how the site works. The connection link now has to carry a one-time secret that the application gets from the local service for that challenge, and the site's consent form only accepts a decision that comes with it. This fixture still opens a hand-built link and posts the decision form directly without the secret. The tests should follow the real path: get the secret, open the link, decide on that page, follow the callback. They should also match the new request log, which keeps no body for a request sent without a key.

Today `vueltaDelNavegador` builds the page address by hand: `/conectar-app/` with `app=tarvel`, `state=e1`, the challenge and `equipo=PC`. It checks for a 200 and that "Ana Pérez" appears on the page. Then it sends its own POST to `/conectar-app/` with state, challenge, `cliente=1` and the decision, expects a 302 and returns the `Location` header. The site now ties each link to a secret that the local service hands out through an `invitacion` action, so a form posted without it will probably be refused. The same hand-written POST also appears in the end-to-end helper, the keychain test and the browser account test, so all four break in the same way.

I don't want to add an `invitacion` field to four copies of the form. I'd rather move the browser's part into one shared header, `sitio_conexion.h`. In it, `invitacionPara` asks the service for the secret, `enlaceDeConexion` builds the link with that secret, and `decidirEnElSitio` opens the page, posts the decision and reports the page status, the answer status and the destination. This fixture then builds its link from `servicio.base()`, the state "e1", the challenge and the secret, keeps its page checks, and passes client "1" explicitly. The end-to-end helper can call it without a client, presumably because the helper takes the client from the page. Each caller still decides which statuses to assert.

The other thing that changes is the body of the `canjear` log entry. The exchange is sent without an `Authorization` header, and the log now keeps no body for such a request. So the check that the body holds the verifier becomes a check that the body is null. The tests should keep pinning down four things: the page answers 200 and shows the customer, the decision answers 302, the destination carries the code, and the exchange has neither a key header nor a logged body.